A room's autosave re-encodes the whole saved-game head after every action, in every room, only to compare it with the last head and usually find it unchanged. On a busy server this is wasted work. Producing the head should cost little when little changed, and the output must stay byte for byte the same.

Right now RoomAutosave::Write calls EncodeSavedGameHead, which builds the head from scratch into a buffer reserved at 40000 bytes. It then compares the result with lastHead_ to decide whether to submit. Nearly every value and board field is serialized each time, although one action touches only a few of them. I want an overload that takes a per-game cache. The cache keeps the last head and, for each value and then Form1 and the board's fields, a hash of what the entry was made from plus its offset and length in that head. An entry whose hash matches is copied from the old head, and any other entry is written anew. The overload returns whether the head differs, and that answer replaces lastHead_ and the string comparison in the room code.

The hash has to cover every kind (integer, money raw, flag, single's bytes, text) and every field property, or a stale entry gets copied. The music and the finished flag are written every time rather than cached. A test should apply one change of each value kind and each field property, plus two at once, and check each time that the overload reports a change and matches the plain encoder exactly. It should also check that re-encoding unchanged state reports no change.